Character ids in a movie are 16-bit, but the builder never checks whether it has run out. Once NextID reaches 65535, the next character quietly wraps to 0 and gets ids that other characters already hold, and the movie comes out corrupt. Importing an external movie has the same problem: it can take more ids than remain and overrun the limit. I want the builder to refuse cleanly instead. It should hand out 65535 as the last id, then throw an Error for any further shape, sprite or rectangle. An import that doesn't fit should be rejected before anything is renumbered or added.

Right now RegisterCharacter assigns NextID and then increments it as a uint16, so it wraps silently. AddExternalMovie computes the new NextID as CharacterId + CharacterCount + 1 (+1 for a sprite import) and truncates it to 16 bits, which also wraps. Neither path checks anything. The result is duplicate ids, which no reader can resolve.

I'll centralise this in a check-then-take pair: one call verifies that count ids remain, and the other takes them and advances NextID. One subtlety is that after handing out 65535, NextID is 0 again. That looks exactly like a fresh movie, so I need a flag recording that the ids are exhausted, and Clear has to reset it. The range check has to be done in wider arithmetic, so that first + count ≤ 65536 is compared without overflow. For imports, the check must run before RenumberIDs and AddObject. That way a refused file leaves NextID and the object list untouched, and the id count matches the old formula (characters + 1, + 1 more for eimSprite). I considered simply widening NextID, but other code and the tests assign it directly as a 16-bit value, so a flag is the smaller change.

The test should pin down the boundary. Starting at NextID = 65534, the next two adds get 65534 and 65535. After that, AddShape, AddSprite and AddRectangle all throw Error, the object list size and the shape count stay the same, and no half-registered object is left behind. For imports, I'll save an eight-rectangle movie and import it as a sprite into a host at 65530. That needs 10 ids, more than the 6 left, so it must throw, leave ObjectList empty, and keep NextID at 65530. The same bytes imported at NextID = 100 must succeed.